Several COM methods in the element list and element wrappers repeat the same boilerplate. Each one checks an [out] interface pointer and nulls it, and each one wraps a single DOM call in a scoped lock block. The copies make the methods noisy and easy to get subtly wrong. I want them collapsed into a single consistent idiom that behaves exactly as it does now.

Right now GetNext and Item in CSRCElementList each call CheckPointerArg on the out pointer, then set it to null. Each then opens a block holding Lock on lock_ around one List() call wrapped in CheckDom. GetNext also has to declare hr outside that block so the result can leave the scope. The element class repeats the same shape in CreateSubElement, the parent getter, GetChildElementList and GetFirstChildList. I'll add a ResetOut overload for IUnknown** next to the existing BSTR* one, forwarding a Site to CheckPointerArg. I'll also add a small UnderLock helper that takes the lock, runs a lambda and returns its value. That lets GetNext initialise hr directly instead of leaving it uninitialised across a scope, and lets CreateSubElement take the new node straight from the call.

Behaviour must not move. The null-pointer error code stays the same. The lock still covers only the DOM call, not MakeElement or HandOut. In Item, an out-of-range index still produces no node, and HandOut raises as before. Tests should pin down three things. A null out pointer gives the same code. GetNext at the end returns the DOM's hr with the out pointer left null. Item with a bad index still fails.